The operator-management sources don't follow the project's formatting rules. Some functions have their bodies squeezed onto one line, and some statements run past the column limit. This makes the code harder to read and adds noise to diffs. Reformat them to the standard style without changing any behaviour.

In the new-operator form, `BitBtn3Click` and `BitBtn2Click` are written as one-line bodies. The duplicate-check `exists(...)` call in `BitBtn1Click` runs long on a single line, with the SQL literal and the bound argument together. The neighbouring operator forms share the same issues: the edit form, password change, operator list, suspend dialog and login. Those include one-line destructors, long `message(...)` calls and constructor initializer lists crammed onto one line. This looks like the formatter's output, probably with short-function collapsing turned on and a wider column limit, rather than edits made by hand.

I'll run the same formatting over all of these files together, so the style doesn't drift between them. Hand-editing only the worst lines would leave them inconsistent. Only whitespace and line breaks move. Query text, bound values, message strings, titles and icons all stay exactly as they are. Check that the long Chinese message literals are only split at the existing concatenation points, so their contents don't change. No new test is needed. The build and existing behaviour should stay the same, and a formatter check on these files should come back clean.